The tag-dialog tests reach into the main window's public widget members, such as its document area, to find the active editor tab. That ties them to the window's internal layout. They should keep working while the window's widgets stop being public, and still reach the active editor the same way.

Today this test fixture's Editor helper and the toolbar test call Window->pcMDI->ActiveFrame() directly, then qobject_cast the frame to TframeHTMLEditor or TframeScriptEditor. Other test files are moving the same way. They go through a Parts(window) accessor from a support header, and the window's commands go through Commands() instead of the old Actions member. So the window's widget members are probably on their way out of its public interface. Once that happens, this file won't compile.

The fix here is small. I replace each direct pcMDI access with Parts(*Window).pcMDI() and leave the casts and null checks as they are. I want one shared accessor rather than a friend declaration or getters per test, so that every test reaches the widgets in the same way. I still need to check whether this file includes the WindowParts support header, either directly or through the fixture. The tests' behaviour should not change: opening a page or script still has to make its editor the active frame.